The test suites each carry their own copy of the small helper that clicks a tab of the main window's tab panel, and several also copy a helper that focuses a text field, selects its contents and types over it. The copies have drifted apart: some check that the page actually changed, and one field helper treats an empty text differently from the others. I want one shared version of each, available to every suite, so all tests behave alike. The bracket-page tests must keep checking that the requested page is really showing after the click.

Right now the bracket-page tests define their own clickTab in an anonymous namespace. It takes the tab bar of W()->TabPanel1(), simulates a left click at the centre of tabRect(page), then asserts that TabPanel1()->Value() equals the page. Other suites have near-identical copies. The main-window suite and the update-window suite use Window1() instead of W(), and neither asserts. A shared inline header has yet another copy that does assert. Two suites also carry identical typeInto(QWidget*, QString) helpers that send Delete for an empty text. The inline header's typeInto(fw::TextField*) instead just focuses, selects and calls keyClicks.

The root problem is duplication. I'll give the common test support, where ProgramTest lives, one clickTab(int) and one typeInto(QWidget*, const QString&), declared next to the ProgramTest class. The support source then needs QLineEdit, QTabBar and QTest. The header only needs a forward declaration of QWidget. The local copies in the other suites go away. The header's fw::TextField overload of typeInto stays, since tests call it with fields, but it just hands field->lineEdit() to the shared one.

In this file, keeping a local function called clickTab with the same signature would clash with the shared declaration. Unqualified calls would be ambiguous between the global function and the anonymous-namespace one. I could put the page assertion into the shared clickTab, but the suites that never asserted might click tabs that do not switch pages, or check the page some other way. I'd rather not change what they verify. So I'll keep the assertion local: rename the helper to showPage, have it call the shared clickTab and then ASSERT_EQ on Value(). Every former call site here, including the back-to-back clicks on pages 2 then 1 in the statistics test, becomes showPage. Bare ASSERT_EQ inside a void helper only returns from the helper, not from the test, exactly as before. The failure is still recorded, and the following expectations will report too. That matches today's behaviour.

One detail I need to look at is that the shared clickTab reaches the panel through Window1() while this file used W(). Both probably name the same main window, but I should confirm it before relying on the shared version. Otherwise showPage would click one window and read another's panel.

The typeInto merge carries a small behaviour change. An empty text sent through the fw::TextField overload used to leave the selected text in place, because keyClicks with nothing types nothing. Now it presses Delete and clears the field. The shared helper also casts the widget to QLineEdit unchecked, so callers must keep passing line edits. Any test that passed an empty string through the field overload expecting the old content to survive would now see an empty field. I need to check the callers for that, though clearing seems to be what such a call means.

For verification, the tests here should behave exactly as before. Each showPage(1) must still fail loudly if the bracket page does not come up. The bracket contents, saved scores, focus order and click targets must all match. The suites that lost their local copies should compile against the shared declarations without ambiguity and pass unchanged. A field typed over with an empty string should end up empty.